The benchmark's prefix-set phase looks up 3-character name prefixes. These match far more florists than anyone typing a search would ever see, so the phase measures something unrealistic. I want prefixes shaped like a real typed search, matching a few dozen florists each. I also want each report row to show how many rows the phase produced, so the results can be judged.

Right now make_workload fills w.prefixes by taking the first prefix_length (3) characters of a random record's name_key. Three characters of a name is a very broad set, so prefix_sets walks huge runs of keys. A typed search would have narrowed much further. I want the prefix to be the name's first word, the blank after it, and two letters of the second word: substr(0, key.find(' ') + 3). One edge case: if a name has no blank, find returns npos, and npos + 3 wraps to 2. That prefix would then be just two characters. Whether any name lacks a blank still needs a look.

Prefix lengths now vary, so the fixed prefix_length constant goes away. The ISAM FRSSET call must pass each prefix's own size instead. The benchmark's row label drops "x 3 chars". report_row gains a column for isam_count, which makes the row volumes visible even when the SQLite phase is skipped, and the phase-name column widens from 28 to 30.